The client loads one language at startup and never applies a colour scheme. It also cannot say which languages or schemes are installed. The options dialog needs all of this. It must list the installed languages and colour schemes and switch the language live, so every open window relabels itself. It must recolour every open window when a scheme is chosen and play a chosen sound file on demand even when sounds are switched off. Users should see their choice take effect without restarting.

Today ClientCore keeps the folders and a LanguageTable that it loads once in Start. That load builds a plain folder-plus-name path from folders_.language and state_.user.Language. The core holds no scheme and no lists of offered languages or schemes. PlaySound builds the path and plays only when PlaySounds, the per-event switch and a non-empty file all allow it. So the options dialog has nothing to fill its combo boxes from. It also has no way to preview a sound or push a new language or scheme to open windows.

I plan to add a tchatcolors scheme_ plus vectors of SchemeEntry and LanguageEntry, with accessors. ListSchemes and ListLanguages fill those vectors from the free functions in the settings code. A member ResolveFolders recomputes the folders from user.dirs and refreshes both lists, because the options can change the directories. Inside the class that name now hides the free function, so the existing calls need the client:: prefix. SwitchLanguage sets Language, reloads the table through FileInFolder and emits languageChanged. ColorizeAll just emits schemeChanged, and the windows handle both signals by walking their tagged widgets. Writing client.ini is left to the next apply, not done on switch.

I split PlaySound so that its path logic lives in PlaySoundFile, which ignores the switches. It still returns on an empty name and resolves a relative name under the program's sounds folder. Start also picks a startup scheme and saves settings when one gets named. Tests should pin down that PlaySoundFile plays even with PlaySounds off and that SwitchLanguage emits languageChanged. They should also check that ResolveFolders refreshes the lists after the dirs change.